In a whole-euro amount entry, typing a comma makes the entry leave out the digits that follow. That state survives tabbing away. On returning with the caret where the comma was refused, the next digit is still dropped. Leaving the entry should end the dropping, so digits count again on return.

The validator keeps m_droppingText and m_droppingCaret to remember where the entry stood when a decimal comma was refused. A caret of -1 means nothing is being left out. Another key, a click that moves the caret, or a change of text clears that state, but focus leaving does not. After a comma and then Tab, coming back with the caret at the end still matches the remembered text and caret, so a typed digit is swallowed. The simplest fix is to reset on leaving. Checking on focus gain instead would be fuzzier, because the caret and text can legitimately match again.

I'll handle EVT_KILL_FOCUS in the event table with an OnKillFocus handler. It sets m_droppingCaret to -1, clears m_droppingText, and calls event.Skip() so the control still gets normal focus handling. The member comment should list focus leaving among the things that end the state. The test types "9" after the caret goes to the end so that "79" shows, then a comma, then tabs out. It refocuses the amount, types "3", and expects "793".